The sell-business form's takings chart breaks down for longer date ranges. It always plots one point per day and labels each point with just the day of the month, so a span of several months becomes an unreadable run of repeated "1…31" labels. For long periods the chart should total the takings by month or by year, and it should say which grouping it shows.

Today btnQueryClick walks the dailyTakings rows and pushes one category per row, labelled with QDate::day(), along with the POS, wholesale and repair totals. The title is always "每日营业额". With a year of data the x-axis is hundreds of ambiguous day numbers. I move the bucketing into a pure function beside businessFigures. It takes plain DayTakings values, so it can be tested without a database or widget. The form only converts the rows and passes the result to chart->setSeries.

I base the rules on the number of rows and on the first and last dates. When there are at most 31 rows I keep one point per day: the bare day number if the range stays inside one month, otherwise "month-day". When there are more rows I group into "yyyy-MM" buckets if the range covers 36 months or fewer, and into years beyond that. The title changes to match. Each day is added into the current bucket only when its label equals the previous one, so this relies on the rows coming sorted by date. That ordering needs checking in dailyTakings. Tests should cover empty input (three empty series), a single-month range, a range crossing a month boundary, a range over 36 months, and correct summing within a bucket.